Datum rows are handed out by pointer and kept by callers such as the GPS receiver and the datum dialogs. Freeing the datum table, or loading a different table file, leaves those pointers dangling. Rows that have been handed out should stay readable until the program exits.

Right now FreeDatumTable clears the rows vector and shrinks it, which deallocates every row. The header already admits that pointers handed out before are dangling afterwards and says to free the table only at exit, for a new file, and in tests. The GPS receiver keeps a pointer to its datum's row, though, so switching files leaves it reading freed memory. Copying rows into callers would fix this too, but it would change every caller that holds a pointer. What I will do instead is keep the freed rows in a retired list inside the table. Moving the vector transfers its buffer without relocating any element, so existing pointers stay valid. An empty rows vector needs no retiring. ReleaseDatumTable, which runs at exit, then clears the retired list as well. The header comments have to be updated to say this.

The test should look up a row and copy its value, then free the table and load a different one. It then checks that the old name can no longer be found, while the kept pointer still compares equal to the copy and still has its transformationId.